The recovery image tests repeat the same end-of-run cleanup by hand: deleting the engine, dropping the hand-over objects, clearing the current drive and deleting the drive. Several tests also install a fault-injecting block source opener and have to remember to take it away. When a test fails part way through, for example at an ASSERT, the opener stays installed and can leak into later tests. I want the cleanup said once and shared across the test files, and the faulty opener tied to a scope so it always goes away, with each test's behaviour unchanged.

Right now three tests here end with the same five steps: delete g_engine, null it, DropSendObjs, clear g_currentDrive, DeleteDrive(&drive). The same block sits in the affiliation, craft and long-scan tests. A shared helper for it, EndDriveRun(Drive**), is going into the common test header, so each of these endings can become one call. The order inside the helper matches what the tests do today, so teardown behaves the same.

The riskier part is the fault injection. ReadErrorsGiveTheScanAnEnding and UnreadableClusterGivesCorrupt each pass SetBlockSourceOpener a lambda that opens a FileBlockSource and wraps it in a FaultySource sharing a FaultState. They reset it with SetBlockSourceOpener(nullptr) by hand. In UnreadableClusterGivesCorrupt the reset is the last line, so any ASSERT failure before it returns early and leaves the global opener in place. Every later test that opens an image would then read through bad ranges meant for another image, and the resulting failures would show up far from their cause. An object that installs the opener when built and removes it when destroyed fixes this. I'll build it from the shared state pointer and make it const so it cannot be reassigned. I would rather have that than a gtest fixture TearDown, because only some tests use it and the opener's lifetime has to be exact.

The lifetimes need care. In ReadErrorsGiveTheScanAnEnding the opener is removed straight after ScanDriveImage, before the checks, and the loop runs again with faulty set to false. So I'll declare drive as nullptr outside a small block and put the opener and the scan inside it. The opener then goes away when the block ends, which matches today's timing, and the loop's second pass starts clean. In UnreadableClusterGivesCorrupt the opener stays until the end of the function. The later recovery reads still go through the faulty source, and it is removed after EndDriveRun, which again matches today's order.

One limit: EndDriveRun is still an ordinary call, so an early ASSERT return still skips the drive teardown. I'm not changing that here. The scope-bound opener only guarantees the global opener gets reset. The other files need the same replacement, and their now-identical image-or-skip macros are being folded onto a shared DV_IMAGES_OR_SKIP. Those edits are separate from this file.

For testing, the existing assertions should pass as before: the faulty run's ending is logged and differs from the clean run's, and exactly one file is reported corrupt. The best extra check is that a test running after a failed faulty test sees clean reads. At the least, the clean second pass of ReadErrorsGiveTheScanAnEnding must still end without a read error, though that pass installs an opener of its own with no bad ranges, so this does not show that the earlier opener was removed when its scope ended.